The report preview and the form class each carry their own test-only hooks: a static file chooser that replaces the Save Report, Load Report and Export PDF dialogs, a queue of scripts for non-modal previews, and a separate queue for modal windows. Message boxes are scripted in yet another place. Each hook has to be reset by hand after every test, and a test cannot check which dialog was asked for, its caption or its filter. I want one place where tests script everything the person at the screen does. Tests should also be able to check the file dialogs that were requested.

Today `ReportPreview::chooseFile` first asks a static `fileChooser()`. If none is set, it opens a `QFileDialog`. For Save Report it uses the report file filter and appends `reportfile::kExtension` when the name has no suffix. For Export PDF it proposes `caption() + ".pdf"` and appends "pdf". Load Report returns the open-file name unchanged, with "All files (*)" added to the filter. Separately, `reports::preview` pops a script from `queuedScripts()`, runs it through a zero-delay `QTimer::singleShot` under `guard`, and closes the window if the script left it open. `TForm::ShowModal` repeats the same pattern with its own `modalScripts()` queue and `QEventLoop::DialogExec`.

The cause is structural: three unrelated process-wide statics, each with its own setter, exist only for tests. Tests carry a `cleanup` slot that clears the modal scripts and the chooser, plus a `ChooserScope` helper. The chooser only receives a `FileAction` enum, so a test never sees the caption, filter or default name that a real dialog would show.

I want a single user-interface object reached through `ui()`, replaced as a whole by a test double that installs itself in its constructor and restores the previous one in its destructor. File choice becomes `ui().chooseFile(request, parent)`. The request carries the mode (save or open), caption, default name, filter and suffix. Each call site fills it in itself: Load passes an empty suffix, Export PDF passes the proposed PDF name. I could extend the existing `FileChooser` signature instead, but that keeps the per-class statics and their resets. The loop logic also moves into `ui().runUntilClosed(window, loop)`, so `preview` and `ShowModal` share one implementation rather than two copies.

The suffix rule needs care. A test answers Save Report with a bare "nota" and still expects the report file to exist under its proper name. So the suffix has to be added around whatever the interface returns, probably in a non-virtual `chooseFile` wrapping the overridable part, and not only inside the real dialog path. The loop mode matters too: modal windows used `DialogExec` and the non-modal preview used a plain `exec`. The shared code therefore has to pick the mode from whether the window is showing modally. Both paths keep two behaviours: the loop only runs if the window is still visible after showing, and the post-script close is skipped through a `QPointer` if the window has gone away.

Several other places have to change as well. The preview header loses `FileAction`, `FileChooser`, `setFileChooser`, `queueScript`, `takeQueuedScript`, the private `chooseFile` and `<functional>`. `TForm` drops `queueModalScript` and `clearModalScripts`. This file no longer needs `QFileDialog`, `QPointer`, `QTimer` or `<deque>`. Test support replaces the message-only double with one that answers messages, queues file names, records file requests and runs a script inside the next window. Tests switch from the old hooks to it, and the `cleanup` slot and `ChooserScope` go away.

The tests should pin down the following. Saving, then loading, records exactly two file requests: Save mode with caption "Save Report" and filter "Report files (*.nqr)", then Open mode with caption "Load Report" and that filter plus ";;All files (*)". A suffix-less save name still produces the file. No message boxes appear, and the loaded report matches the saved pages. A script must still run inside both a modal preview and a non-modal preview that leaves other windows usable. A bad report file must leave the window unchanged.